On the web build, when the page asks the program for more sound frames than the program's buffer holds, the request is refused before the program records how much has already played. A single oversized request then holds the playback clock back and leaves timing behind. The page also has no way to know the largest request that will be honoured. What has been heard should always be counted. The page should be told the per-call limit when the output opens, so it can stay within it.

Right now `sound_output_web_pump` checks everything in one early return: not open, not resumed, a negative frame count, or `frames` above `SOUND_WEB_MOST_FRAMES`. In every one of those cases it returns null before calling `sound_web_heard`. A paused or closed output should refuse, but a merely oversized request is different. The page has still played `heard` frames, and dropping that report stalls whatever clock `sound_web_heard` feeds. Whatever depends on that clock then lags. The page never learns the limit, so it can keep hitting the oversize branch again and again.

I split the guard. The open and resumed check still returns null first, since nothing should move while paused. Then I record `heard`. After that I reject a bad frame count, and only then fill the buffer. Clamping the request down to `SOUND_WEB_MOST_FRAMES` is the obvious alternative, but the JS callback slices exactly `2 * frames` samples from `at`. A short fill would hand back stale data past what was written, so refusing is cleaner. To avoid refusals altogether, I pass `SOUND_WEB_MOST_FRAMES` as a new `most` argument to `sound_web_page_open`, and it goes on to `Module['soundOutput'].open`. I also update the comments to say so.

The page's `soundOutput.open` probably needs a look so it reads the third argument and caps its requests. A test should check three things. An oversized request returns null yet still advances the heard count. A request at exactly the limit is filled. A paused output neither fills nor takes `heard`. It should also check that `open` receives the limit.